The test sources are not laid out consistently. Some lines run past the column limit, and some lambdas and initializer lists are wrapped by hand. A formatter pass would rewrite them and bury real edits in noise. The test files should follow the project's clang-format style, with behavior unchanged.

In this test file, dateienIn puts its whole directory_iterator loop and push_back on one long line. In kernUebersetzen, the lambda passed to qubtest::waitFor sits on the call line, with the 60000 timeout trailing its closing brace. Both look like what a formatter with a column limit of roughly 100 would rewrite. The other test files have the same kind of drift: unsorted includes, over-long signatures, and if/else chains on one line. That means the fix is a formatting pass over all the tests, not a one-off edit here.

I'll apply the formatter's own output and not hand-tune it. That way a later format run leaves the files alone. Nothing semantic may change: the loop body stays the same, the lambda still writes r and checks for Stand::Offen, and the 60000 timeout stays. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.